Every remark that mentions the player's first name or party is built into a temporary std::string, through a helper that glues the pieces together, before it is written. Other lines concatenate strings inline. The evening-news table mixes C strings with null pointers for stories that have no second line, and the print code has to test for them. The goal is for named lines and news stories to go straight to the console with the same text as before. There should be no per-line string building and no null sentinels in the story data.

In the news code, each NewsStory holds three const char* fields. Most stories have no second line, so secondStory is nullptr for them, and RunEveningNews guards it with a nullptr check before calling Write. Remark picks one of fifteen NamedLine entries and calls Write(Text(...)). Text builds a std::string from before, the player's first name or party name when the line asks for one, and after. That allocation happens only so the pieces can be written back out in order, and the same pattern runs through the purchase, challenge and smoke-room code.

The cleaner shape is to let a NamedLine write itself. The shared header can replace Text with a Write overload for NamedLine that picks the name as a string_view and hands before, name and after to Print. The console header has to be included there, and <string> is no longer needed. Remark then becomes Write(remarks[Rand() % 15]). The other call sites that wrapped lines in Text change the same way. WriteAt existed only to take a built string, so GotoXY followed by Write or Print replaces it, and the inline "No good " + name + ... concatenations become Print calls. SneakOut's second argument currently arrives as a std::string, built with game.firstName in ComputerRoomTurn. Taking a NamedLine instead lets ComputerRoomTurn use Named("thanks ", ...) and the fixed lines become NamedLine{...}.

For the news table, I switch the fields to std::string_view. The array stays constexpr, since string_view builds from a literal at compile time, and it matches what the rest of this code passes around. A string_view must not be built from nullptr, so every missing second line becomes "". Once that is done, the nullptr test in RunEveningNews goes away and secondStory is written unconditionally. I considered keeping const char* and just dropping the check, but then an empty-string sentinel would sit next to raw pointers. Keeping the nullptr branch alongside string_view would not compile cleanly anyway. An empty view is the natural way to say "no second line".

That choice rests on one thing I still need to confirm in the console code: Write given an empty string_view must emit nothing. No stray newline and no cursor movement, or the layout below row 5 shifts for the majority of stories. I also need to check that Write accepts a string_view and that Print takes three string_views; the new uses in the other files imply that it does. The name lookup keeps the existing rule. If neither First nor Party is set, the name stays empty and only before and after print, which matches what Text did for plain lines.

Lifetime is the other edge. The view over game.firstName or game.partyName is used immediately inside Print, before anything can change those strings, so there is no dangling reference. Stories are literals with static storage, so their views are fine too.

A test should capture console output for a news story with a second line, such as story 5 or 7, and for one without, such as story 1. It should assert the exact text, and that the single-line story produces no extra blank line. It should also check that a Remark entry built with Named includes the current first name. It should check that the smoke-room "thanks " line prints the name between its two halves exactly as before.